The page-file and physical-memory graph meters should plot used memory against the total for their own resource, taken from the shared memory status that other meters already use. On the NT family, the network graph meter should measure the interface chosen in its settings, not a default. Without this the graphs can show the wrong figures, and the interface setting has no effect.

`MemoryGraphMeter` has no `sample()` of its own today, so it probably falls back to the inherited `GraphMeter` sampling. That path does not choose between page file and physical memory, and it does not record a total for `scaleMaximum` and `percentOfScale` to compare against. I'll override `sample()` once in `MemoryGraphMeter`. It gets a `MemoryReading` through `memoryReading(counter(), resource())` and passes `usedKB` and `totalKB` to `addSample`. I'll add a pure virtual `resource()` that `PageFileGraphMeter` and `PhysMemGraphMeter` each answer in one line. That is simpler than copying the sampling into both subclasses or adding a constructor argument, since each subclass already has a fixed identity. The header now needs the memory status cache include so it knows about `MemoryResource`. A total of zero has to be harmless, and the comment on `percentOfScale` already says it returns 0 in that case.

For networking, I'll override `prepareCounters()` on `NetworkGraphMeter` so it passes `networkOptions().interfaceIndex()` to the counter before the counter starts. Only the NT-family `NetworkPdhCounter` takes an interface, because the Windows 9x counter covers the whole redirector. A `dynamic_cast` that skips the call when the cast fails fits that split, and it needs the `pdh_counter.h` include in the implementation file. I still need to confirm that `prepareCounters` is virtual in the base class and runs before the counter starts.

Tests should check that each memory meter gets the used and total figures for its own resource. They should also check that the PDH network counter receives the configured interface index before it starts, and that a 9x counter is left alone.